The import pass does avoidable per-line work on large imports. For every line it copies a device owner record just to check a barcode conflict, which costs extra reference counting on the owner's name. It also builds the device's descriptive lookup key even when the line carries a barcode and the key is never used. I want this per-line work cut, with import results unchanged: the same matches, the same new devices, the same conflict messages and the same summary counts.

Today `BarcodeConflict` finds the owning device id through `devicesByBarcode`, then takes `m_known.owners.value(*owner)` into a local `TDeviceOwner` by value. That copy copies the `bezeichnung` QString, and destroying the local undoes it, so each checked line pays two reference count changes for a name it only reads. I'll look the owner up with `constFind` and bind a const reference either to the stored entry or to a function-local static default-constructed `TDeviceOwner`. The fallback keeps what `value()` returns today when the id has no owner entry, so the kunde comparison and the message text stay as they are.

In `StoreDevice` the call to `DeviceKey` into `m_deviceKey` runs before anything else. But with a non-empty barcode the lookup goes through `devicesByBarcode`, and a matched device returns before the key is needed. I'll wrap the key building in a lambda that fills `m_deviceKey` and returns it by reference. The explicit `const QString &` return type matters, because without it the lambda would return a copy. I'll call it only at the empty-barcode lookup and at the final `devicesByKey` check and insert.

With an empty barcode and no match, the key is now built twice. That costs something, but the result is the same because `m_deviceKey` is a reused member and is rebuilt from the same `Text` values. Rebuilding just before the insert also means nothing done between the two uses can leave it stale. I could cache a "built" flag, but that adds state for a path that is already the slow, new-device one.

Tests should cover a barcode match, a new barcode, an empty barcode matched by key, and an empty barcode creating a new device. They should check that `devicesByKey` still gets the entry, that the summary counts match, and that the conflict message is unchanged, including for a barcode whose owner entry is missing.